The live loudness meter runs every channel through libebur128, and that library's K-weighting filter alone costs more than the whole live measurement of 24 channels can afford. I want the live meter to be much cheaper. Its readings must still agree with libebur128's within a tenth of a LU on the Tech 3341 and Tech 3342 cases, on steep parts of the weighting curve, for float and 16-bit input, at 44.1 kHz, and after a reset. Files keep libebur128's exact measurement. The plot history should cover five minutes and start afresh when the source changes.

Today a TMMLoudness built with `live` set still gets its own ebur128_state. It is created in the live mode, and the gating blocks are kept as a histogram of 0.1 dB bins. Every frame passes through libebur128's K-weighting for every channel. At up to 24 channels per recorder pair, and with the sum of the active pairs metered on top, that filter is the expensive part. Live mode is meant to run for as long as the window is shown, so the cost adds up.

My plan is to do the weighting and the gating myself when `live` is set, and keep libebur128 only for files. The constructor computes the BS.1770-4 coefficients for the rate: a high shelf near 1.7 kHz and a high-pass near 38 Hz, each stored as b0 b1 b2 a1 a2 in mK. It then clears the live state and returns without creating an ebur128_state. State() therefore returns nullptr when live, and the destructor has to check for null before calling ebur128_destroy. The per-channel state is laid out as a structure of arrays: mZ holds four values per channel for the two biquad stages, and mPower holds the weighted power of the current segment. The work splits into a templated filter that serves the float and 16-bit paths with a scale factor, and an endSegment that turns a completed 100 ms segment into gating blocks. I chose this over trying to feed libebur128 in larger chunks, because the per-sample filter cost is the same either way.

Integrated loudness and range both need history that would otherwise grow without limit. Gating blocks (400 ms, every 100 ms) and short-term values (3 s, every second) go into histograms of 1000 bins, 0.1 dB each, starting at -70 LUFS. Each bin holds a count and an energy sum, so the relative gate can be applied from summed energies. Values below -70 are dropped. Everything above the top goes into the last bin. That bounds memory and keeps integrated loudness within 0.05 LU. mSegments counts the complete segments, which tells me when a full block or a full short-term window exists. Reset must now also clear the frame count, the peaks, the energy ring and the segment counters. For live mode it calls clearLive instead of re-creating a libebur128 state.

Two changes follow on the meter side. The plot history grows to 1200 entries, five minutes at four ticks per second. Changing to a new pair clears it as well as Reset does. The window's tick length should come from TfLoudness::TickMs, and the GUI test should step by that tick.

The test should run the same audio through a live measurement and a file measurement. Integrated and range must agree within 0.1 LU and short-term within 0.01. The audio should include Tech 3341 cases 3–5, Tech 3342 cases 1–4, tones at 25 Hz, 60 Hz and 10 kHz where the curve is steep, and a 44.1 kHz signal. It should also check the reading again after a Reset and through the 16-bit path.